The About button in the firmware updater's title panel cannot be reached from the keyboard. Tab only cycles through the page buttons, so keyboard users cannot open the about overlay. About should take the focus like the other buttons and show its own focus look. Return should open the overlay, and closing the overlay should give the focus back to About.

Today only the page buttons get trackFocusLook. That makes them focusable and KeyClicks, and through setFocusButton it records pageFocus_ and draws the hasFocus picture. aboutButton_ has only a click handler. When a cover opens, closeCover later hands the focus back to pageFocus_ whenever that button is still open, so after Escape the action button would get the focus even if About opened the overlay. I make About focusable with KeyClicks. When it gains the focus it should clear the hasFocus attributes on action and quit, but it must not become pageFocus_. So I split the attribute drawing into its own showFocusPicture, and the page buttons' focus handler sets pageFocus_ itself. openCover then remembers the pane's focusWidget. closeCover prefers that widget, falls back to pageFocus_ if it is hidden, and uses nullptr if both are hidden.

The About button needs room for a focus ring, so the stylesheet geometry changes and the placement test has to change with it. A "about-focused" look also belongs in the look gallery. In the keyboard test, two Tabs from action should land on About with the focus picture at "none". Return should open the overlay, Escape should put the focus back on About, and one more Tab should return to action.